While a scene runs there should be a way to keep what is on screen. Pressing F5 should write the current scene, camera included, as a timestamped file such as velmora-YYYYMMDD-HHMMSS.json in the save folder. It should write exactly what the last frame showed, only once per press, and never overwrite an existing file. If the folder cannot take the file, the run should carry on and say why. A load that fails should leave the running scene alone and name the bad source. R should return to the scene as it was loaded, not to some default.

The test fixture already drives the application pass by pass with simulated keys. It already checks right-click selection and shift-drag, so saving and loading fit the same style. The application side still needs a look. These tests rely on a save folder setting, on `lastMessage`, and on `loadScene` and `saveScene` returning success. `readSceneFile`, `writeSceneFile`, `buildScene`, `sceneText` and `ropeScene` from the scenes code must also behave as the tests assume.

For F5, what matters is what the user saw. I take `stateHash` of the particles before the press, then hold F5 over three passes. There must be exactly one file, and when it is read back and rebuilt it must hash to that earlier value. So the save has to happen before the pass steps the simulation, and the key has to be edge-triggered. The rebuilt scene must also keep all 30 links, and the saved camera eye must be the starting (0, 0, 25). The status message must contain the file name so the user knows where the scene went.

Overwriting is the case I most want to pin down. A fixed name would be simpler, and refusing to save on a clash would also be safe, but both lose the user's work or the user's press. A numbered suffix keeps both files. The catch is timing: the second press can land in the same second as the first save or in a later one. So the test takes the current second and the next two. It writes placeholder files for every one of those names except the first save's own name. The file count then depends on whether the first save's name matches the first of those seconds: four if it does, five if not. Every placeholder must still read "taken". The one new file must match the `-2` suffix pattern, and the first save must be unchanged. `localtime_r` and `strftime` build the names the same way the application should.

A folder that does not exist stands in for any write failure. The pass must still return true. The message must begin with "cannot save", and the scene must keep its ten particles. That shows a failed save is reported and not fatal.

For loading, I try three bad sources: a path that does not exist, a file whose only link joins particle 0 to itself, and the spec "rope:11", which I probably expect to be rejected as a built-in spec. Each must return false and put the source in the message. Each must leave the hash and the 30 links exactly as they were. So loading has to parse and build into something separate first, and replace the running scene only on success.

Then I load a good file: a three-particle rope with a camera pose. It must match a fresh `buildScene` of the same description and put the eye at (3, 4, 30). After flying with W and saving elsewhere, R must bring back the loaded state and both eye and target. I set `fixedDeltaTime` to zero so the reset pass itself moves nothing. That means the application has to keep the loaded description, not the last saved one or a built-in default. The help panel also needs to grow, from 560 to 760 pixels, probably so the new key lines fit.